The text editor part of the main window is not wired up at start-up the way the schedule view is. It needs to be connected to the shared state, the question prompts, and the schedule's grid, so that text editing works with the current schedule.

At the moment runProgram builds T_MainForm, points the question service at it as the parent window, and creates a ScheduleBinding. That binding is not kept in any variable and is owned by the window. Nothing sets up the text editor side in the same way. The editor probably needs access to the schedule grid so that text frames line up with schedule entries. The text frame controller is also gaining a read-only schedule() accessor that returns s_.Schedule.

I plan to keep a pointer to the ScheduleBinding and pass schedule->grid() into a new TextEditorBinding, along with the form, the state and the questions. This follows the existing pattern of a raw new with the window as owner. It avoids a second grid and avoids the editor reaching into the schedule binding's internals.

Ordering is an edge case. The schedule binding has to exist before the text editor binding, and both should exist before FScreen.step(Time). I still need to check that TextEditorBinding really parents itself to the window, so nothing leaks. A test should confirm that edits made in the text editor show up against the same grid the schedule view displays.